When a measurement's temperature is at or below the metal's -K, no corrected resistance exists. The verdict then silently judges the measured value as if it had been corrected. The verdict should say that R was judged without correction, so nobody mistakes it for a corrected result.

In Ocen, `corrected` is just whether `o.dRKor` is finite. When it is not, `r` falls back to `in.dR`. The only note raised on that path is UwagaBezTemperatury, and only when `in.dT` itself is missing. With a real temperature at or below -K, the correction probably cannot be formed. The measurement is still judged on the raw value, but no note explains it, and that looks exactly like a normal corrected verdict.

I make the new note the else branch of the missing-temperature check rather than a separate test. That way a measurement with no temperature gets only the existing note and not both. I also need a new enumerator, value 7, next to UwagaBrakWartosci, and a translated text in UwagaText. I should still check the case of a missing value with a known temperature, which might now carry this note alongside UwagaBrakWartosci. The test uses 150 µΩ at -235 °C with copper against the band. It should pin that the verdict is good on the measured value and that the notes are exactly the new one.